Both compensation-stage settings pages, the standard one and the Duskar detail page, repeat the same code for moving stage data between the shared page base and the configuration record. Each reads the stage flags, currents, switching program, Ck and capacitor count on attach. On store, each writes them back and then reloads the stored currents. The two copies can drift apart, and the store sequence has to be spelled out in the right order every time. I want the base page to move its stage fields to and from the record by itself, with both pages behaving exactly as they do today.

Today CStagePageBase::AttachStages takes a set of loose arguments: the reg and off flag arrays, the secondary currents, the program byte, ck and the capacitor count. StoreStages fills out-parameters of the same shape. A separate TakeStoredSizes then reloads m_size from whatever currents the record holds after storing. Both subclasses, CKompenzacniStupne and CDuskarDetailKompenzacniStupne, do the same unpacking. They declare local arrays, call GetStageFlagsA/B and GetStageCurrents, and pass them in. On store they call StoreStages, push each value into the record with SetStageFlagsA/B, SetStageCurrents, switchingProgram, SetCk and SetCapacitorCount(count, 0), then call GetStageCurrents and TakeStoredSizes. That is the same boilerplate twice, and the store/take-back pair has to stay together.

The fields involved all belong to the common CConfig record. CDuskarConfig is presumably derived from it, since the Duskar page already calls the same accessors, but I should confirm that. So the base can take a CConfig reference directly. AttachStages(const CConfig&) reads everything itself. StoreStages(CConfig&) writes everything and then reads the currents back into m_size before UpdateData(false). That folds TakeStoredSizes away. The header only needs a forward declaration of CConfig, and the source pulls in the model header.

The one real difference between the pages is the Duskar off mask. That page builds its own off array, adjusting it for the temperature outputs, rather than using the record's mask as-is. I keep that with an optional offOverride pointer that defaults to null, so null means "use the record's". I considered a virtual hook for the off mask instead. A pointer parameter is simpler, and only one caller needs it. The Duskar page still reads reg and off locally for its temperature logic, so those locals stay and only the currents local goes.

Ordering matters. Previously each StoreConfig wrote the stage fields early and took back the sizes at the very end. Now the single StoreStages call moves to the end, after the mode bit or auto detection, the thyristor section and the temperature outputs are written. I need to check that none of those later writes touched fields that StoreStages sets, because the stage write now comes last. The mode bit, the thyristor/transistor counts and the temperature outputs look separate from the stage arrays, program byte, Ck and capacitor count. The existing clamping is unchanged. A program above 12 or below 0 becomes 0, an attached program byte above 12 gives m_program of -1, and the capacitor index is still clamped with the unsigned min against the limit.

A test should attach a known record to each page and store it unchanged, then check that the flags, currents, program byte, Ck and capacitor count round-trip the same as before. It should also check that the Duskar page's overridden off mask, not the record's, ends up in m_off and is what gets written back. Finally, the displayed sizes after storing should equal the record's currents times m_factor.